Today `tesvo render IN.dat OUT.png` only writes to a regular file path, and it fails on much of what a command-line tool should handle. Please make it write the PNG to standard output when the output is given as "-", and refuse when that is a terminal. It should also write into pipes and character devices the way the shell's ">" does, keep a symbolic link in place while replacing its target, and never write over a whole disk. It should also:
- answer -h and --help on standard output;
- reject an empty output name;
- say that a Julia preview record cannot be drawn;
- leave nothing half-written after a Ctrl+C at any point;
- write its messages as "tesvo render: " followed by a lowercase first letter.

Right now `RenderCommand` takes only an error stream. `Render` rejects only an output that is the input file itself or a directory, and then hands the output path straight to `WriteScaledPicture`. That writes under a temporary name and renames, which is right for a regular file and wrong for everything else. Renaming over a symbolic link replaces the link itself. A FIFO or /dev/stdout would be replaced by a file, or the write fails, and "-" would simply become a file called "-". The `InterruptCatcher` is only installed just before the computation, so a Ctrl+C during parsing or file checks kills the process with the default action. Messages are hand-built with a capitalised first word, and `struct sigaction action {}` is a form I'd rather write as `= {}`.

My plan is to decide the destination before computing anything. A small `Destination` holds either the file to rename into place, or a descriptor to write straight into, plus whether it owns that descriptor so its destructor closes it. `OpenDestination` sorts the cases. For "-" it uses the `standardOutput` descriptor passed in, or refuses with a usage message if `isatty` says it is a terminal. Otherwise it follows links by hand with `lstat`/`read_symlink`, up to 40 hops and then ELOOP, so the target is what gets replaced. A missing path or a regular file goes the temporary-and-rename way. A directory gives EISDIR. A block device gives the new `kWholeDisk` code, because a PNG over the start of a disk would wreck it. Anything else is opened O_WRONLY|O_CLOEXEC|O_NOCTTY like the shell does. A socket fails with ENXIO on its own, and a FIFO blocks until a reader comes.

That blocking open is why the catcher moves to the very start of `RenderCommand`. An EINTR from `OpenDestination` is swallowed, and the write is then skipped because `interrupted` is set. The run ends with the ordinary "interrumpido" message and code instead of a file error. For descriptors I call `WriteScaledPictureInto` rather than adding a mode to `WriteScaledPicture`, which keeps the rename path untouched. I close an owned descriptor explicitly and check it, because a failing close on a device is a write error that must not be lost. With no file to withdraw, the interrupted message has to say that what was written isn't a whole picture, not that nothing was saved. The `equivalent` same-file check is skipped for "-". Temporaries left by killed runs are swept from the target's folder, or ".", only for file destinations and only when not interrupted.

On the parsing side: -h or --help before "--" returns a help request, and `RenderCommand` prints `kRenderUsage` and `kRenderHelp` to a new `out` stream. Help goes to stdout because it was asked for. The command returns kRenderFailed if that stream went bad, for example a closed pipe. An empty second file name is refused in `Parse`. A record whose kind is `kPreviewKind` gets its own sentence before `RecordProblem`, since the preview is never saved as a picture. `Say` lowercases an initial ASCII capital and adds the "tesvo render: " prefix.

Other places have to follow. The signature change touches main, which passes std::cout, and the crash-steps test, which passes the same stream twice. The error-text table needs reasons for `kWholeDisk`, ELOOP and `kNoFilesHere`. The GUI help text should mention «-».

Tests should cover these cases:
- "-" onto a pipe produces the PNG bytes, and onto a tty it is refused with the bad-usage code.
- A symlink output leaves the link a link, with new target contents.
- A FIFO receives the data.
- A block device, a directory and an empty name are refused.
- --help prints to `out` and returns 0.
- A preview record and a flag after "--" behave as described.
- Messages start lowercase after the prefix.